The connect-database dialog asks "no database file here, create a sample database?" even when the user has just made a brand-new empty folder for a new register. That extra question is noise. Meanwhile a RevaZez.db of zero bytes, for example one left behind by a failed copy, counts as an existing database and passes without comment. What's wanted: an empty folder gets a new register straight away with no question. A folder holding other files, or holding a zero-byte database file, should get a new register only after the user says yes.

Right now acceptFolder only checks whether the database file exists. If it is missing, the dialog always asks before creating it. If any file by that name exists, the dialog accepts it, even a zero-byte one. The dialog also makes the database itself, by opening an empty file with QFile and relying on the connection to build the schema later. The new condition treats "missing or size zero" as needing a database. It asks only when the folder is not empty, using QDir::isEmpty with NoDotAndDotDot. The question wording differs depending on whether the file exists but is empty. Creation goes through Connection::createDatabase with a DataSource built from the folder, not a hand-made blank file, so QFile is no longer needed in the dialog.

A zero-byte database is an odd case. Its presence makes the folder non-empty, so the user is asked. A "no" must leave that file untouched at zero bytes, not delete it or fill it in. Two workstations could start on the same new folder at once, and the schema creation in the other file now handles that by checking existing tables inside the transaction. I don't need to guard against it here.

The existing test only covered the empty folder with a No-then-Yes sequence, and that no longer matches the wanted behaviour. I'm turning it into a data-driven test with three rows: empty folder, a folder holding notes.txt, and a folder holding a zero-byte RevaZez.db. The rows that ask should reject on No, leave the database size at 0 (QFileInfo::size is 0 for a missing file too), and show exactly one Question prompt. Then Yes should be accepted. The empty-folder row should accept with no prompt at all. Every row must end with a database that TdmData can open, so the total prompt count is 2 when the dialog asks and 0 when it doesn't.